Today, backing up a database reports only success or failure, so callers cannot tell "there was nothing to back up" from "the copy failed". A failed backup should be reported to the user, should leave no partial backup file behind, and should stop callers from changing the database afterwards.

At present, backupDatabase returns a bool. False means either that no database exists or that the copy went wrong, and the tests already lean on that ambiguity by expecting false for a missing "Games". A caller that backs up before a destructive step cannot tell whether it is safe to go on. I want the header to declare a three-way result: NoDatabase, Done, and Failed. Failed means the error has already been shown as M_ERR_FILE_IO and no backup file remains, so restoreDatabase will not pick up a truncated copy.

This changes the signature, so every caller that treated the bool needs a look and has to decide what to do on Failed, which is to not modify the database. The existing test switches to the enum values. A new test limits file size, checks for Failed with a single M_ERR_FILE_IO message, checks that neither Games_0.db nor Games_0.db.tmp exists, checks that restore fails, and checks that the original content is untouched.